The browser view of a bill form leaves out much of what a plug-in adds, and what the host's own screens show. Picture boxes that a plug-in places and prints on are missing. So are the buttons a plug-in hangs on the end of header boxes, and any change to their caption, visibility or enabled state goes unnoticed. Grid columns arrive without widths, so the browser cannot size them as the host does. Header boxes that offer records to pick from, such as the receive address, are not marked. A list opened for a particular bill type still shows the template's general title instead of that type's caption.

Today `FormView::Render` sends the header only when the view is full, when a frame is forced, or when the form's change record reports head or column changes. It then compares the serialized text against `head_`. Each header field carries its key, caption, editability, a required flag and, for base fields, a number. Grid columns in `GridJson` carry key, caption, type, locked and, for numbers, decimals. Nothing about the plug-in's own controls reaches the browser. `ListJson` always uses `list.tmpl().title`.

The root problem is that a plug-in's controls change behind the form's back. A plug-in sets `Visible`, `Caption` or `Enabled` on a postfix button, or moves and prints on a picture box, through the control's properties and methods. None of that goes through the form's change record, so `changes.head()` stays false. I could teach the form to record such changes. But only a handful of controls are involved, so reading them on every render and comparing the serialized result is simpler and cannot miss anything. I will build the postfix map first and dump it. The header block then runs when that text differs from a stored `postfixes_`, and the postfix text is saved alongside `head_`. Pictures get the same treatment: build, dump, compare with `pictures_`, and send the `pictures` key only on full renders or when it differs.

For pictures I walk `form.controls()` and keep visible `PictureBox` controls with positive width and height. Positions are measured from the entry grid's corner, which I take to be the first control. That is how the form builds its controls, but it is worth confirming. Twips become pixels at 15 to the pixel, with integer division, as on the host's screens. Colours are VB's &HBBGGRR, so the byte order must be swapped into CSS `#rrggbb`. An 8-byte buffer exactly fits that and the terminator. The printed lines come from the control's `printed()`.

Property reads need care. A property may be missing, Empty or Null, or it may fail to convert. So the measuring, visibility and colour helpers catch `vb::Error` and fall back to 0, false or an empty string. A missing width or a hidden box then simply drops the picture instead of breaking the render. An empty control list yields an empty array. A colour with high bits set, such as a system colour, would be masked into something odd. That probably deserves a later look, but it does not break anything.

Other pieces must exist for this to compile and make sense. `FormView` needs `postfixes_` and `pictures_` string members. `BillForm` needs a static `ColumnWidth` for the column widths, a `PostfixButton(key)` lookup and `controls()`. Templates need `listKinds` entries with `billType` and `caption`, and `BillList` needs `billType()`, so that a list opened for a type takes that kind's caption. Head fields with non-empty `records` get `records: true`. The browser side then has to draw pictures, postfix buttons and column widths.

Tests should pin several things down. A visible picture box yields pixel offsets relative to the grid, and &H0000FF renders as `#ff0000`. The `pictures` key is absent on a render where nothing moved. Flipping a postfix button's visibility or caption alone resends the header. A hidden button is left out. Column widths appear in pixels. A list opened with a bill type shows that type's caption as its title.